A quiet job (the `--pdf` run with no window) should not pull Qt's widget or graphics libraries into the process. Today the system code still calls Qt directly for its version check and exit report, so windowless jobs drag in GUI code they never use.

SystemRecentEnough compares qVersion() against QT_VERSION_STR through QVersionNumber. WriteExitReport asks QCoreApplication::instance() whether an application exists. Both live in the general system code, which ties that code to Qt even in job mode. I want every Qt call to sit behind the platform layer in gui.h. That way a windowless program can probably link a different implementation (the header comment names nowindow.cpp) and never load libQt6Widgets or libQt6Gui. So I'm moving the version comparison into PlatformRecentEnough and the instance check into PlatformApplicationExists. The system code then just forwards to them.

I'm also adding PlatformRunWindowProgram. PagimoMain calls it when not in job mode, and it hands the process over to the program that has the window. Here that program is this one, so it simply returns. The test should pin down that a quiet job reports "applications 0" and "instance 0". The libraries listed from /proc/self/maps should include libhpdf but neither Qt6 Widgets nor Gui.